The export writers for the horizontal alignment, vertical profile, slope plan and final document assembly each write their own CR LF endings and tab indentation by hand. Some also carry a private three-decimal number formatter. The copies already differ in shape, and a fix to line endings or coordinate formatting has to be repeated in every file. I want all of these writers to end and indent lines one shared way and to format three-decimal coordinates one shared way. The LandXML and GSI files they produce must stay byte-for-byte the same.

In the horizontal alignment writer, `AlignmentWriter::Doc` pads with a given number of tabs and appends "\r\n". `Gsi` appends "\r\n" with no indent. `WriteHorizontalAlignment` also streams the `<Alignment>` opening line and the `<CoordGeom>` open and close tags itself, with literal tabs and CR LF. `Computed` formats coordinates through a local `Fixed3`, which is `FormatFixed(value, 3)`. The vertical profile file has its own `WriteLine(out, tabs, text)`. The assembly step has a `WriteLine` with no indent. The slope plan keeps a `kEol` constant and a `Fixed` helper that trims padding. So the same idea exists several times with different argument orders.

I'll add a shared line writer header with `WriteLine(stream, text, tabs)`, where the tabs default to none, plus an `AppendLine` for string buffers and a `kLineEnd` constant. Each file then drops its local copy. Putting text first and tabs last lets GSI records, which have no indent, leave the count off. I'm not keeping one file's helper and exporting it, because the argument orders disagree and a neutral base header is cleaner. `Fixed3` goes away in favour of the shared `FixedNumber`, which the slope plan also adopts in place of its three-decimal `Fixed`. Whether it matches `FormatFixed(value, 3)` exactly for every value still needs a check. Otherwise `Computed` output could shift.

The exact bytes matter. The `<Alignment>` line must still be indented by two tabs and `<CoordGeom>` by three. The odd trailing space before the closing quote in `length` and `staStart` must stay, as must the space before `</Start>`, `</End>` and similar tags. The `<CoordGeom>` close still comes after the try/catch that tags errors with the last point's origin. If that block rethrows, the close tag is never written, as today. I won't touch that.

A test should run a small route through `WriteHorizontalAlignment` and compare both streams byte for byte against known output. It should check CR LF on every line, the tab counts, GSI lines with no leading tabs, and computed coordinates at three decimals, including negative and rounding cases, so that any difference in `FixedNumber` shows up.